The field conversion rules live as static members of CADORecordset. CADOParameter needs the whole recordset header just to convert its values, and the rules cannot be used apart from a recordset. The converters are tested on hand-built VARIANTs. The other half of the rules has no such tests: the VARIANT a typed write puts, and how SetValueString turns text into a field value. That half is reachable only through a live recordset, so edge cases go unchecked. I want the conversion rules usable on their own, and tests that pin down the write and parse behaviour for every type.

Today this test file builds VARIANTs by hand and checks what CADORecordset's static members make of them: GetFieldValue's text, GetValueString's display text, the typed-read rules and the converters such as vartof. That covers the read direction, including types no SQLite field produces. The write direction is not covered. Picking a VARIANT type for an integer, a string, a date or a currency, and parsing text for SetValueString by the field's ADO type, are probably private to the recordset's implementation. The only way to reach them is to open a recordset and write into it.

The root cause is that the rules belong to the class. I want them as free functions in a conversion header under the ado2 namespace. The recordset's static members then answer through those functions, and CADOParameter calls ado2::VariantToInt, VariantToLong, VariantToDouble and VariantToText directly, without including the recordset header. I could instead test the writes through an SQLite-backed recordset. That cannot build VT_I1 or 96-bit decimals, and it would mix conversion faults with provider behaviour. Free functions let me build any input.

Once the helpers are callable, the tests for the written VARIANTs should check the smallest-type rule at its boundaries. With the flag set, -32768 is VT_I2 and 32768 is VT_I4. Without the flag, -32768 is VT_I4; what the flag means is not obvious from its name, and I read it as permission to use the 16-bit type. -2147483649 needs VT_I8 and must keep its value. For unsigned values, 4294967295 stays VT_UI4, 4294967296 becomes VT_I8, and the maximum 64-bit value needs VT_UI8. Empty text writes VT_NULL, not an empty BSTR. Bool, date and currency keep their exact bits: VARIANT_TRUE, the 2.5 date, and a cy int64 of 12345.

The parser tests check two things. The first is how the field type maps to a target type. adTinyInt gives VT_I1, adUnsignedBigInt gives VT_UI8, adNumeric gives VT_DECIMAL, adVarWChar gives VT_BSTR and adDBTimeStamp gives VT_DATE. adLongVarBinary and adGUID give VT_EMPTY, so they are refused. The second is the parse itself, which must consume the whole text and stay in range. Leading spaces are accepted. Trailing garbage, empty text and overflow are refused: "32768" for VT_I2, "256" for VT_UI1, and one past the signed 64-bit maximum for VT_I8. A minus sign for an unsigned target is refused, not wrapped. Reals must be finite and fit their type, so "inf", "1e999" and "1e39" for VT_R4 all fail. A decimal round-trips to the display text "12.2500".

The bool parse accepts "true" and "FALSE" in any case, and any integer, with a nonzero value such as "-3" meaning true. It refuses "yes". A BSTR target keeps Chinese text intact. A VT_EMPTY target refuses everything. A date string comes back unchanged through VariantToDisplayText, and nonsense fails.

Around this, the recordset header comment should say where the rules now live. CADOParameter's includes change, and its try/catch blocks can move to the shared guard at the same time. This file's top comment should list the write VARIANTs and the SetValueString parsers, and it needs to include the conversion header next to the recordset header. The existing converter tests stay as they are and keep going through the static members, which now act only as forwarders.